When a BACnet device stops answering, the gateway floods the error log. Every object of that device logs its own "BACnet APDU timeout from the BACnet Device" error, request after request. The stack also logs an "APDU timeout occured" error for several requests in the first wave. The operator really wants to know one thing: this device fell silent. Then, later, that it answers again. The error level should carry one line when the silence begins, naming the device and what waits on it, and one line when the device answers again. The per-object time-outs should drop to the debug level.

Today the read synchronizer treats a communication time-out (code 0x7001E) like any other per-object failure. It builds the text "-> BACnet APDU timeout from the BACnet Device: <instance>" and passes it to logError. So every object that was riding on a request that timed out yields an error line. The only relief is that the same failure repeated on one object drops to debug until the object answers. With three objects and a device that stays silent, that is still three error lines, and more whenever the objects answer in between. Separately, the stack callback logs "APDU timeout occured" at the error level unless the device is already backing off. That means the whole first wave of requests is reported.

A time-out says nothing about the object. It says the device did not answer. So the real fix is for the stack callback to report a silence once per device: the device, its address, the service and invoke id, and how many objects wait. It should also report once when the device answers again. Given that, the per-object lines are redundant and become routine debug lines. I mark the time-out reaction as routine and log it with makeLog at debug, not through logError. I do it this way rather than widening the "same failure again goes to debug" rule. That rule still makes the first occurrence per object an error, which is exactly what I want gone.

This moves the repeated-failure test off time-outs. It currently uses 0x7001E to show the first failure is an error and the repeats are debug. Since time-outs never reach error any more, I switch it to the unknown-object code 0x1001F. Its text is "Obj Instance 7:analog-value->Unknown Object", and it keeps the two error and two debug counts. The time-out row leaves the table of error texts and fallbacks, because that table asserts an error line.

A new test should put the three objects (fan, mode, temp) on invoke id 5 and fail the request with 0x7001E four times. It should then pin down three things. First, temp's line appears at debug exactly four times with its exact text. Second, the time-out text appears twelve times in total. Third, no " error " line appears at all. The device-level single error line and the "answers again" line belong to the stack side and its own tests. The header comment describing the error table also needs a note that time-outs are debug lines.